When the interface language is set to Italian, the preferences dialog still shows English text. This covers the Help and Cancel buttons and the serial page's group titles, including the misspelled "COM port settins". Other dialogs have the same problem. Every button, group and label should follow the chosen language, so Italian users get a consistent interface.

The serial page, CDiag1, builds its group boxes and labels from hard-coded literals such as "COM port settins" and "Serial Info", read with QStringLiteral and QString::fromLatin1. Switching the string table to Italian therefore changes nothing on that page. The memory buffer manager had its own local enum of IDS values and plain literals, which points the same way: the texts are built once, at construction, from fixed strings. The fix is to give each text a string id from StringIds.h and load it through LoadStr. Then LangITA11.rcc can supply the Italian. Text that is the same in every language, like "ms" or the baud rates, can stay literal.

In the prefs test I want to set the language to Italian before opening the dialog. Then I check that the Help and Cancel buttons read "Aiuto" and "Annulla". I also check that the serial page's groups include "Impostazioni porta COM" and no longer the English "COM port settins". Because the texts are fixed when the dialog is built, the language has to be set before Open().